Converting an old binary configuration file into the current profile is done today by one long routine. That routine reads the old file, takes the settings out of its record (or their defaults), fills in the settings the old form never had, and swaps the old file for the converted profile. Because all of this sits together, it is hard to read, review and test any one part alone. The routine should be split into clear, separately understandable steps. What it does must stay exactly the same: which files are read, the values the settings end up with, the copy of the old file kept under the "<name>O" name, and the error messages.

Right now ConvertOldCfg does everything in one body. It builds the path from file_ and checks whether the file exists. If it does, it reads the bytes with q47::profile::readFile and throws an AppError naming the file and the system error text when the read fails. It then treats a missing or short record, one under kLegacySize, as version -1 and assigns the record's settings or their defaults. Next come the fixed values the old form never held: Version 3, the zero CUIT, cleared Direccion and LastExportFile, and zero duplicate settings. Last, when the file existed, it keeps a copy as "<name>O" and writes the converted profile beside it before renaming, so either the old file or its converted profile is always in place. A missing file returns early after the defaults, and the first SaveCfg creates the profile.

I want four private steps plus a short ConvertOldCfg that runs them in order. LeerArchivoViejo returns the bytes or throws the same error; it is const because it only reads, and the message still uses file_. TomarRegistroViejo takes the record string, and an empty string stands for a missing file. That works because an empty record already falls under the size check and gives version -1, so I don't need a separate flag. ValoresSinRegistroViejo sets the fixed values. ReemplazarArchivoViejo does the copy, write and rename and keeps its cleanup and fail calls. The order must match the current code: record, then fixed values, then the swap only when the file exists. The early return turns into a condition on the last call.

I could have passed an optional string or kept the existence check inside the record step. Using the empty string reuses the version -1 rule that already exists and keeps each step's input plain. The class header needs the new declarations, plus the filesystem and string includes and a comment that describes the steps.

Tests should pin down that behaviour is unchanged. A missing file gives the defaults and no file on disk. A short file gives the version -1 defaults and is still replaced, with the "<name>O" copy kept. A full old record converts to the same values as before. An unreadable file throws with the same message.